The shared building blocks for the record pages' controls are declared in the record page's own header and implemented in its source file. These are the code panels of check boxes and radio buttons, figure edits and their key filter, split year/month/day date edits with their checks, and code-item combo helpers. Any form or test that wants one of them has to pull in the whole record page machinery and its tie to the main window.

They should stand on their own as a small forms library. Existing pages must keep compiling and behaving exactly as before. The one helper that reports to the user through the main window should stay with the page.

Today the record page header declares RecordPage and then, after it, everything the pages build their controls from. That covers CodePanel with its CodeCaption entries and boxToggled signal, UncheckSiblings, makeFigureEdit, checkFigure, figureValue, figureText, SplitDateEdit, FirstYear and FirstYearOfBirth, padTwo, isIntegerIn, isValidYear, parseDateParts, codePart and comboCode. The source file holds their bodies, including the anonymous FigureKeys event filter and an isAsciiDigits helper. Because that source also includes the main window header, anything reusing a code panel or a date check is coupled to the shell, though none of these pieces needs it, checkFigure aside.

I want to split them into four focused headers under src/forms, one each for code items, code panels, date edits and figure edits. These sit next to the GBK validator, which is also moving into forms. checkFigure is the exception. It shows "不是正确的数据格式！现在已经置零" through the main window, so moving it would drag the shell into the forms library. It stays declared after the class, and I'll reword the header's opening comment to say where the building blocks now live and why checkFigure doesn't.

The record page header will include the four new headers instead of declaring the pieces itself. The other option is to make every page include exactly what it uses. That touches many files for no behavioural gain, and the include keeps all current users compiling unchanged. Pages can trim their includes later.

Several things have to move intact. FigureKeys goes with makeFigureEdit. It passes keys that type nothing, backspace and Control chords, accepts digits, and accepts "." only when decimals is set. UncheckSiblings goes with CodePanel, still skipping "ImageList1" and boxes without a parent, and still matching boxes by their parent's name. That is why the boxes must remain direct children of the panel. The layout margins and spacings, the "code" property, and the name overrides move along too. FigureKeys tests its characters itself rather than calling isAsciiDigits, so I need to check whether anything else here still calls it before dropping it. Other sources such as formnew use a helper of that name too, so I need to confirm where each copy comes from.

Beyond this file, CodePanel and SplitDateEdit carry Q_OBJECT, so the build must list the new headers and sources for moc. The platform headers are being regrouped into core and widgets, so includes like dispatch.h and seams.h need their new paths. Formnew's record-filter helpers are moving out as well, and its includes must follow.

Tests should pin behaviour rather than layout. The key filter should be covered with and without decimals, including a pasted-looking multi-character text. figureValue should return 0 for empty or unreadable text, and figureText(0.1 + 0.2) should give "0.3". padTwo should pad a single character. isValidYear should accept the first year and the current year and reject the years either side. FirstYearOfBirth should allow 1900. parseDateParts should take one- or two-digit months and days and return an invalid date for impossible ones. codePart should give "" for " " and the trimmed whole text when there is no double blank. A code panel should emit boxToggled for both user and programmatic toggles. With setOneAtATime, ticking one box should untick the other ticked check boxes of that panel.